Festival rule texts and other output wording are built in English only, with their phrasing scattered across files. Each output language should get the same rule descriptions and phrases in its own words, built from one shared source, instead of fixed English strings.

Today DecidingPeriodWords sits beside TraditionName in the names file. It takes the English name from DecidingPeriodName and adds a fixed English gloss for each period: Purvahna is "sunrise to midday", Pradosha is "the first fifth of the night", and so on. Sunrise and Moonrise get no gloss. Its only caller is probably the festival-rule text in the rule file. That file also builds ReckoningWord, TwoDaysWords, TithiRuleText and RuleTextOf by plain string concatenation, so none of it can be translated. Meanwhile the CLI language file is moving to a Wording object (words.Phrase, words.TithiTitleOf) so that one set of writers can speak every language.

I will move rule wording into that wording layer and delete DecidingPeriodWords here rather than keep an English-only helper for a translated copy to drift from. Some cases need care. Sunrise and Moonrise stay bare names. Every other enum value needs a gloss phrase. The rule file no longer includes the names header or cstdio, so I need to check that no other caller of DecidingPeriodWords remains. Tests should check that the English rule text for a Tithi rule, including the bhadra share and the nakshatra clause, matches what it produced before.